The media property interface (IQVTMedia and its INI and dummy implementations) only accepts section, key and default text as const std::string&. Callers that hold string_views or slices of longer text therefore have to build temporary strings first. The interface should take views directly for section, key and string default/value arguments. A name must consist of exactly the viewed characters, never the text that follows it. String values written to the INI file must stay on one line even if they contain line breaks.

Every getter and setter on IQVTMedia takes section and key as const std::string&, and getStrProperty and setStrProperty take their default or value the same way. TQVTINIFIle and TQVTDummyMedia override these signatures. I am changing all three to std::string_view. In the dummy, getStrProperty's `value = def` becomes `value.assign(def)`. The setters that take arrays still take the vector by const reference.

The risk of using views is code that treats the view's data pointer as a terminated C string. A view taken from the middle of longer text would then keep reading past its length. The INI implementation probably builds lookup keys such as "key#count" and "key#N" from section and key, and each of these needs a look to confirm it uses only the viewed length. A second risk is a cached prefix or a reused buffer. One array could collide with another whose key is a prefix of its own, especially if the reads of the two are interleaved. I also want string values never to break the line-based format. A plain value with "\n" or "\r\n" in it should be written with each line-break character replaced by a space, so "two\nlines\r\nhere" comes out as "two lines  here".

The test should pin down the exact file text for a realistic case. The section is a 19-character slice of a longer string, and the key is a 30-character slice. A second array uses that key's first ten characters. Reading both arrays back must return separate contents. getStrProperty with a truncated default view "def" must return exactly "def" when the lookup misses, for example when the section is a 7-character prefix of the real one. It must return the stored value when the section matches.